Moving a time by whole calendar days goes wrong around daylight-saving changes. If the target wall-clock time falls in a spring-forward gap, Qt 6.4 puts the result before the gap when it should move forward by the gap's length. Examples are 02:30 on the New York switch day, midnight on Sao Paulo's 2018-11-04, and Lord Howe's 30-minute gap. When the target time happens twice, the result should be its first occurrence. This must hold for negative day counts too. Separately, callers need a way to show an instant's local date in the locale's medium style, such as "Dec 6, 2026" or "6. Dez. 2026".

Today `Calendar::addDays` converts the instant to a `QDateTime` in `m_zone` and calls `QDateTime::addDays`. It then moves the original instant by the millisecond difference, so a sub-millisecond fraction survives. Everything skipped or repeated is left to Qt's own resolution. On Qt 6.4 that resolution puts a skipped wall time before the gap, which is wrong. What a repeated wall time resolves to is not something I control at all. Trying to construct the `QDateTime` some other way still leaves me at the mercy of version-specific Qt behaviour. So I'll do the arithmetic myself, using the zone offsets.

I floor the instant to UTC milliseconds and take its offset with `offsetAt`. Adding the offset and the day span gives the target wall time, which I read as if it were UTC. I then take the offsets a day before and a day after that point. This assumes the zone changes at most once in that span. For each of the two offsets, I check whether subtracting it from the wall time lands on an instant that actually has that offset. If both offsets fit, the wall time is repeated, and the first occurrence is the one with the larger offset. If only the later one fits, I use it. If neither fits, the time is in a gap. Using the earlier offset then pushes the result forward by exactly the gap's length, which is the behaviour I want. If only the earlier one fits, I keep it. The result moves the original instant by a whole number of seconds, so the sub-millisecond fraction is still kept. With zero days I return the instant untouched. I also update the header comment to state the gap and repeat rules.

The tests should cover:
- New York's gap, both one day forward and 30 days back.
- New York's repeated 01:30, approached from either side, landing in EDT.
- Sao Paulo's missing midnight landing at 01:30.
- Lord Howe's half-hour gap landing at 02:45 +11:00.

Comparing results as UTC strings keeps the test independent of Qt's zone formatting. For the medium date, I take the local day via `dayNumber` from `kEpochDate`. I format it with a pattern derived from the locale's long date format by a separate helper, which probably needs its own checks. Berlin is a good test because 23:30 UTC on Dec 5 is already the 6th there, and it should be checked in both en_US and de_DE.